The main window's destination controls (the name list, the group list and the two "hardway" panels) are being gathered out of the flat main form into a sub-form of their own. The options-window tests still reach those controls as direct members of the window's form, so they no longer build. They need to follow the new layout while checking exactly the same behaviour. The helper that acts inside the options dialog once it is open is also private to this test file, and other test files now need it too.

These tests drive the options dialog from the main window and check what it leaves behind. Cancel must leave the settings file, the held hot key, the status text, the selected name and the button text unchanged. OK must change the language, refill the name and group selectors, keep SAUCE selected, put the destination in the status bar, and, with an empty name list, switch to the hardway panel. They read CBNombres, CBGrupos, PHardway and PNoHardway straight off w->Ui(). Once those widgets belong to the destination sub-form, that path no longer exists.

The fix here is to go through the sub-form, as in w->Ui().Destination->CBNombres and the same for the others. I am not adding an accessor on the window or a local alias for the combo. The other suites, such as the compose and conversation-view tests, spell the path out as ui.Destination->... in the same way. Keeping one style across the test files makes the new ownership visible where a widget is touched. It also keeps these tests honest about which object they inspect. Only the access path changes. Every expected value stays the same: count 3 and SAUCE for the names, count 2 with CASA at index 1 for the groups, OFICINA after the later round, index -1 for the empty list, and PHardway visible with PNoHardway hidden. If any of these fail after the move, the move itself broke something, which is exactly what the tests should catch.

The second part is WhenOpen. It connects to TOptionsLauncher::Opened and disconnects on the first emission, so a later opening is not hijacked. It then defers the action with QTimer::singleShot(0, dlg, ...), so the action runs inside the dialog's modal loop rather than before exec starts. This file uses it several times in a row, arming it before each click on BOpciones, and the one-shot disconnect is what makes that chaining work. Other tests that open the options dialog need the same trick, so it belongs in the shared test-window header next to TestWindow and the key helpers.

To live there it has to be inline, and the header needs QTimer, functional and the options launcher include it depends on. The local copy here must go, not just be left alone. It probably sits in the same testing namespace and would collide with the shared one or make calls ambiguous. The behaviour must be copied exactly: the shared_ptr holding the connection, disconnecting before scheduling, and using the dialog as the timer's context object so the action is dropped if the dialog is already gone.

There is one subtle case in CancelLeavesFileAndWindowAsTheyWere. The saved "before" text of CBNombres must now be read through the sub-form too. Otherwise the comparison would mix an old path with a new one, or fail to build. In OkSavesAndRefreshesTheWindow, the setCurrentIndex/findText pair for SAUCE has to point at the same combo on both sides. I will also check whether any of these tests still touch a destination widget through the old path, such as BReceptor or EReceptor, and change those too.

No new assertions are needed. The tests should still prove that Cancel changes nothing and that OK rebuilds the selectors and status bar. After this step they prove it against the destination sub-form, and through a WhenOpen shared with the other suites.